The list of control ids that the dialog scales on resize looks arbitrary. Most of its ids match nothing in the template, and the event log is left out without any word why. The list should be documented as fixed behaviour, so nobody "tidies" it and changes the layout.

In OnSize the dialog returns early when minimized. Otherwise it walks a static table, kScaledControls, in a fixed order: -1, 1000, 1001, 1002, 1004, 2, 1. It calls ScaleControl(GetDlgItem(id), cx, cy) for each id. Only 1000, the video area, is in the template. The other ids find no child and are skipped. The event log, 1005, is not in the table, so it stays where the template puts it. Why -1 is there is unclear, but it is part of the order the layout has always used. A reader could easily prune the dead ids or add 1005 "for completeness". Adding 1005 would move the hidden list box that tests and scenarios read.

I am not changing the table. Trimming it would change the behaviour for any control later given one of those ids, since such a control scales with the window today. So I only state the contract beside the table: the ids, their order, that ids with no child are skipped, that a control given one of these ids scales, and that 1005 is left out on purpose. This matches the comments on the other fixed values around it, such as the close pause and the event-log words. A test should check that resizing scales the video area and leaves the event log's rectangle unchanged.